Every traits struct for a pointer-like handle (menus, shell ID lists, the screen DC, directory streams) repeats the same three lines: the handle type, a null Invalid, and a non-null IsValid check. The copies can drift apart and add noise around the one line that matters, Close. The pointer-handle traits should state only how to release, sharing the rest.

Today MenuTraits, IdListTraits and ScreenDcTraits each declare `using Handle`, an `Invalid()` returning nullptr and an `IsValid()` comparing against nullptr, and only their `Close` differs (DestroyMenu, CoTaskMemFree, ReleaseDC). DirTraits elsewhere has the same shape for `DIR*`. I'll put a small template beside UniqueResource that supplies the Handle alias, Invalid and IsValid for any pointer type. Each traits struct then inherits it and adds only Close. I prefer a base struct to a macro or to baking null defaults into UniqueResource itself. Inheritance keeps the traits a plain struct that UniqueResource reads through static lookups. Non-pointer kinds such as file descriptors, and probably the kernel-handle traits, keep their own sentinels untouched.

Inherited static members and the `Handle` alias are visible through the derived struct, so `Traits::Invalid()` and `Traits::Handle` still resolve. The unqualified `Handle` in each Close signature should also find the base's alias, since the base is a concrete instantiation and not a dependent one. Behaviour should be identical. A test ought to pin down that a default-constructed UniqueMenu or UniqueIdList reports invalid, and that releasing a held one calls its Close exactly once.